Several classes that own resources (the menu, the game, the resource cache, models, TGA images, the test temp folder) each spell out their own deleted copy constructor and copy assignment. That is the same pair of lines repeated across the code, and it is easy to forget on the next owning class. Maintainers want "this type must not be copied" stated once and shared by every such class, with no change in behaviour. While the headers are being touched, the formatting should follow the project's wider line length and single-space comment alignment, and test constants should use the k-prefixed naming.

Today Menu declares Menu(const Menu&) = delete and operator= = delete by hand, right after its destructor. Game, ResourceCache, Model, TgaImage and the test helper TempDir do exactly the same. Each of these classes holds something that must not be duplicated. Menu holds GL texture names in textures[TextureCount] and a random engine, and the others hold lists, files or directories. The rule itself is correct. It is simply written six times.

A small shared base, app/NonCopyable.h, lets each class say the same thing in its base list. I am choosing private inheritance so the base adds nothing to the public interface and a Menu can never be used through a NonCopyable pointer. That matters because Model and TgaImage already have virtual destructors and are polymorphic bases in their own right. The alternative would be a macro. A base class shows up in the class head, needs no preprocessor tricks and reads plainly, so I prefer it. The base should probably also delete moves implicitly by deleting the copies. That matches the current state, because declaring deleted copy operations already suppresses the implicit move operations. The base itself needs protected default construction so derived constructors still compile, including Menu's explicit constructor that takes a RenderSettings& and an optional clock source, and ResourceCache's defaulted one.

I need to check that no code copies or moves these types. The Shell keeps Menu and Game behind unique_ptr, and test helpers such as setUpMatch return unique_ptr<Game>, so the objects themselves are not moved. Deleted copies already prevented copying, so nothing legitimate should break. Aggregate-like helpers such as LineUp and MenuRect stay plain structs.

The rest is formatting with no effect on behaviour. Long declarations fit on one line under the wider column limit, including Menu's constructor and Game::setup, and setUpMatch takes two lines instead of three. Trailing comments take two spaces before //, except where a run of member comments is aligned as a block (keysRead, lineUpKeys, menuKeys). The TextureSlot enumerators go one per line, and TextureCount stays NumberTexture1 + 4. In the menu line-up test the file-scope key constants become kUp0, kAction0 and so on. That is a rename only, with the same key codes.

For tests, the existing menu and game suites should pass unchanged. The useful new guard is a compile-time one: static_asserts that std::is_copy_constructible and std::is_copy_assignable are false for Menu, Game, ResourceCache and the rest. A check on move constructibility would confirm that the current behaviour is kept.